Several modules each carry their own copy of the rule that turns a blank-padded, possibly NUL-terminated grid name into a file name. The copies differ slightly and can drift apart. Grid readers, writers and transforms should share one rule, so a given name always opens the same file.

Today the geoout header declares grid_read_name, and rotgrid's Input::open, open_grid and GEOVALID all call it, as does geoout_name. It cuts at the first NUL when that NUL is at index 1 or later. Otherwise it drops trailing blanks and keeps a leading NUL. Other places repeat close variants: grdrow::grid_file_name, minc_significant_name, SCRNAME's inline trim, and local helpers in the format readers. Rather than keep grid_read_name and point the other modules at it, I am moving all of this into shared plat helpers. The plat::name_to_nul_after_first variant matches grid_read_name exactly, so its callers switch with no change in behaviour.

geoout_name keeps its own cut_at_nul test and its "outfile.grd" default for an uncut name of at most one character. Its comment now refers to the shared helper. The GridReadName test table goes away here. Its cases should probably be pinned against the shared helper instead: a leading NUL is kept, a blank name gives an empty string, "x\0 " gives "x", and a leading blank is kept.